The test sources no longer match the project's formatting style. In the editing test, the includes are out of alphabetical order and one expectation runs far past the line limit. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the editing test, the include block lists QLineEdit after QMenuBar, so it is not alphabetical. In RedoAndTheModifiedMark, the check that EditRedoItem carries the shortcuts Ctrl+Y and Ctrl+Shift+Z sits on one very long line. Other test files have the same kind of drift: long initializer entries, a wrapped distance sum, a misaligned trailing comment and a hand-laid INSTANTIATE_TEST_SUITE_P argument list. This probably happened because the code was written without running the formatter.

I move QLineEdit up between QLabel and QMenu and break the EXPECT_EQ after its first argument. The parenthesised QList initializer stays whole so the macro still sees exactly two arguments. Nothing else changes: same headers, same shortcut order, same assertions. The existing tests stay as they are. They only need to build and pass as before, and the formatter should report nothing more for these files.